A label read from a damaged file can carry a huge shadow or highlight depth, such as INT_MIN or INT_MAX. The offset math and the layout then overflow integers, which gives garbage margins and sizes. Such extreme depths should be capped to a sane magnitude, so the offsets, margin and height stay sensible and painting still works.

Right now ShadowOffsetFor and HighlightOffsetFor take the depth as given and negate it or use it directly for each direction. Negating INT_MIN already overflows. The layout then adds shadow and highlight offsets into a margin and a height, so large depths overflow there too. The cleanest fix is to clamp the depth once, at the point where it becomes an offset, to a symmetric bound of 32767. Negation is then always defined, and the sums the layout builds from the offsets stay in range. I could clamp in the setters instead, but that changes what DepthShadow reads back, and loading may bypass the setters anyway.

The test should pin down both extremes and both signs. A shadow going down-right with depth INT_MIN should give an offset of -32767 on each axis. A highlight going up-left with INT_MAX should also give -32767. After Paint, the margin should be 32767 on each axis and Height should stay positive. The test needs <climits>.